Files gain a positioned read, a read at an offset. The engine now uses it to read a file's metadata past what sits in its buffer. Nothing yet checks that such a read leaves the file's position as it was on every host. The in-memory host needs that check too, so it keeps the same contract as the real POSIX and Windows hosts.

The engine's new byte source for the readers answers reads past the buffer through File::readAt. It fetches windows at offsets chosen by a container's box headers. The conversion still relies on the file's own position for its sequential reads, so a readAt that moves the position would quietly corrupt later reads. On Windows, ReadFile at an offset moves a synchronous handle's position and the host has to put it back. The in-memory double could just as easily share one cursor between read and readAt. I want one check that every host runs, the same way the contract suite is shared, and not one written per host.

That shared check is expectReadAtKeepsThePosition in read_at_check.h, used by the POSIX and Windows tests too. For MemoryEnv I put a ten-byte file at /card/a.jpg, open it through byPath(env).openExisting, and hand the file to the check. The check should pin down that a sequential read after a positioned one carries on from where the first sequential read stopped.